When a queued change such as a move or folder creation is replayed after an earlier attempt whose reply never arrived, the client sends it to the sync server again, even though the server may already have applied it. The retry can then fail with a revision conflict, or create something twice, and the change stays stuck in the queue. Before resending a pending change, the client should recognise one that has already taken effect on the server and treat it as done. Local state should still end up correct, for example moved paths being updated.

Today `apply_mutation` dispatches each pending mutation to its handler and always talks to the server. `move_item` builds an authorized `MoveItemRequest` and does the local bookkeeping inline, partly before sending it and partly after. That bookkeeping looks up the old path in `engine.state().items`, updates the entry in place so pinned or hydrated content follows it, calls `store::repath_subtree` when the trimmed new path differs, and persists state. Nothing checks whether an earlier attempt already succeeded. A replay after a lost reply therefore sends an `expected_revision` that is now stale, or repeats a create.

I plan to add a replay path that first asks `find_applied_change` whether the server already reflects the mutation. If it returns an outcome, I use that. If it returns nullopt, I fall back to `apply_mutation`, and any lookup error propagates through `QZ_TRY`. I considered two other options. Treating a conflict reply as success would hide real conflicts. Making every server call idempotent is outside this code. Detecting the change explicitly keeps `apply_mutation` unchanged for first attempts.

When a move is found to be already applied, the local entry still has to be updated from the server's `SyncItem` without sending a request. So I am pulling the bookkeeping out into `record_moved_item(engine, item_id, item)`, which returns the persist status. `move_item` keeps its behaviour: on a persist failure it still returns the moved item and carries the status inside `Accepted` rather than failing. The helper must still handle an item that is missing from the local map, where there is no old path and so no repath, and an unchanged path. The code that drains the pending queue probably needs to call the new replay entry point instead of `apply_mutation`, and `already_applied` needs to implement the detection, likely reusing the move helper. Both still need a look.

Tests should cover four cases. A move applied on the server but still pending must finish on replay without a second move call, and its subtree must be repathed with pinned state kept. A mutation that was not applied must go through the normal path. A failed lookup must surface as an error. A direct `move_item` must behave as before, including returning the item when persistence fails.